The dial-up run test only ever lets the hang-up succeed, so nothing checks what happens when hanging up fails. A failed hang-up after a good connection should be logged with its exit code and output, and the run should otherwise end just as it would have. The test should pin this down so a later change cannot hide a failure or let it upset the run.

In DialsUpFiltersSpamAndHangsUp the fake DialUp program returns the looped status for the "up" call and 0 for everything else, with "no carrier" as output. So the hang-up path is only ever exercised as a success. The test checks that the run ends only when the connect status is 0, and that the log holds "Connected" or "Connect Failed 4 no carrier". Nothing checks the log line or the run's result when the hang-up itself fails.

I will have the fake return a nonzero code, 7, for any call that is not "up". I will then expect "Hang Up Failed 7 no carrier" in the log exactly when status is 0. The existing ended expectation stays as it is, which shows that a failing hang-up changes nothing else about the run. When the connect fails, that line must be absent. That is probably because no hang-up is tried after a failed connect, which still needs a look in the run code. I will also check that the run code logs the hang-up result in that exact form. I will update the test's comment to say the hang-up fails.